When two neighbouring characters of a word have ink that touches, as a small "pc" can, the word's per-character ink cannot be found, so later checks that look at each character's shape have nothing to work with. The touching pair should be split, so every character gets its own box.

Today characterShapes pairs each character of a word with the ink shapes inside the word, expecting a colon or an "i" to make two. When two characters touch and form one shape, the count is short and it gives up with nullopt. I'm adding an overload that takes the gray picture and threshold. It tries the plain one first, then handles exactly one missing shape: every character must be one part, and there must be at least two shapes. The widest shape is the candidate pair. It must lie inside the picture, be at least 6 pixels wide, and be at least 1.5 times the median width of the other shapes.

I cut at the column with the least ink in the pair's middle half, leaving out the outer quarters so a stroke's edge isn't taken. Each side is re-boxed to its own ink, and if either side is empty I return nothing. I could split at the exact midpoint, but the faintest column follows where the glyphs actually meet. Tests should cover a touching "pc" split into two boxes in the right order, and a word without touching characters giving the same result as the plain version.